Two session behaviours need fixing. When no subscription has been made yet, evokeMultipleCallbacks with a time limit should still block for about that limit rather than returning at once, so a caller's pump loop does not spin. Calling subscribe a second time should replace the first subscription. Objects that are already known must stay known under the new one, with no repeated discovery. Later events, such as a peer leaving, should reach only the new subscriber, and the old one should hear nothing further.

Today the callback pump probably returns straight away when there is no subscription to wait on. A member that joins an execution and pumps before subscribing then busy-loops. The existing idle check only covers the case after subscribe, where a 300000-microsecond call takes at least 295ms. I want the same idle wait before any subscription exists. I expect the fix is to wait on the session's own condition or timer and not on something that only a subscription creates, but that path still needs a look. A test can pin this down by calling evokeMultipleCallbacks(200000) before subscribing, expecting 0 callbacks and at least 195ms elapsed. The later timing check then has to reuse the same `before` variable.

The second problem is subscribe being called twice. Whether it currently stacks both subscribers, rejects the second, or resets the discovered-object state still needs checking in the session code. The behaviour I want is replacement. The session keeps its known proxies, and routing switches to the new subscriber. Re-announcing every known object to the new subscriber would be tempting, but it would fire a duplicate discovery for an object the application already holds. So known objects carry over silently, and the first new event for one of them refers to the same proxy.

The test starts a peer with count 1 and waits until the first recorder sees one 'd' event. It then subscribes a second recorder and sends SIGTERM to the peer. It pumps until the second recorder sees an 'x'. It checks that the second recorder's kinds are exactly "x", that the first's stay exactly "d", and that the removal event's proxy equals the one from the original discovery. The test needs the isolated-network guard, like its neighbours.